The worksheet PDF tests can only read pages back in pdftotext's raw drawing order. They also only recognise footers of the form "sheet c of C" or "key to sheet c of C". The print dialog is gaining an option to gather every sheet's answers into a compact answer list (こたえ一覧), whose pages carry an "answer list c of C" footer. The tests need to tell those pages apart from sheets and keys. They also need to read text the way a viewer copies it, so they can check that what a person copies off the page reads correctly.

Right now pdf_pages always passes -raw to pdftotext, along with UTF-8 encoding. That gives text in the order it was drawn. It suits the existing token checks, but it can't show what a reader gets when copying from a viewer. I'll add a raw flag that defaults to true, so existing callers keep today's behaviour. When the flag is false I drop -raw, and pdftotext falls back to reading order. Checks such as the printed "1 2/3 ＝" form of a problem or the "2 2/3" answer text can then compare against copied text.

page_kind uses one regex with an optional "key to " prefix. A page reading "answer list 1 of 2" would not match "sheet N of M", so it would come back as a page with no footer. I'll make the regex an alternation: "key to sheet", "sheet" or "answer list". Then I work out the fields from the captured word. key is true for anything other than plain "sheet", so answer-list pages count as key pages, since they carry answers. A new list field marks them, and for those pages sheet holds the page number within the list, not a sheet number. Existing callers that only look at key keep treating answer pages the usual way. Anything that maps a key page to its sheet by number has to check list first; I'll need to look at those callers.

Tests should pin down each of the three footers. Each should give the right key, list, sheet and sheets values, and a page without a footer should still give sheet 0. They should also check that reading-order extraction returns the problem and answer strings as a viewer would copy them.